The bridge library that backs the C interface grows with every record kind and enumeration, because each one brings its own copy of the same argument checks, error-message building, kind checks and record allocation. I want the shipped library to be noticeably smaller while the C interface behaves exactly as it does today: the same NULL handling, the same error texts for NULL arguments, out-of-range enumerators and records of the wrong kind, and the same NULL-without-error result for absent optional members. Adding a record kind should cost little more than its own data.

Today the bridging header does its checking inside templates. requiredHandle builds "must not be NULL" with string concatenation inline. requiredEnumerator builds its whole "is not a … (0 to …)" message inline for every enumeration E. recordOf dynamic_casts to each Record and builds "record is a …, not a …" per Record. newRecord uses make_shared<const Record>, so every record kind instantiates its own control block. The accessor file has templated recordText and optionalRecordText helpers that are instantiated once per lambda. None of this differs between instantiations except a type or a number, yet each instantiation carries the full code.

The cause is that cold, type-independent work, like formatting and throwing, sits in templates. My plan is to keep each template as a thin shell that does only the type-dependent part and passes plain values to one out-of-line function. For enumerators, the only type-dependent things are the range test and enumeratorCount<E>(), so throwNotAnEnumerator takes raw, argument, enumeration and the count, and is [[noreturn]]. For handles, I use a shared throwNullArgument, which the text helpers switch to as well, and which must be declared where this header can see it. For records, recordOfKind takes a std::type_info and the serial name and does the check once. Because that check is an exact type match, it is only equivalent to dynamic_cast if the Record cannot be subclassed. I will static_assert std::is_final_v<Record> so that a non-final kind fails to compile and is not silently misjudged.

The accessor templates become one non-template recordText frame. It takes the function name, the handle, an optional type_info (nullptr meaning any kind), the serial name and a plain function pointer reader that returns a C text or NULL. Captureless lambdas convert to RecordTextReader, so call sites only wrap their value in copyOut, or in a copyOutOrNull helper for optional members. A NULL result then means absent or failed, and the last error tells the two apart. The frame is noexcept and routes failures into the last error under the function's name, as bridgeCall does now. The definitions of recordKindName and recordHandle leave the accessor file and need a home next to recordOfKind and throwNotAnEnumerator in a non-template source file.

For allocation, I construct with new Record and hand the pointer to shared_ptr<const ZolPropertiesBase>. All kinds then share one control block and deleter type, and deletion goes through the virtual destructor, which I have to confirm ZolPropertiesBase declares. This costs one more allocation per record than make_shared, which I accept for the size win. If the shared_ptr constructor throws, it deletes the pointer, so nothing leaks.

Edge cases I need to handle: a NULL handle must still report "record must not be NULL" through recordOfKind. A mismatch message must still name both kinds through recordKindName, including serial names without a dot. The enumerator upper bound must still be printed as the count minus one, and no enumeration has zero members. The serializer is being made table-driven for the same reason, and the text helpers stop building element names unless they fail. Those changes fit together with this one.

Tests should pin down the exact error texts for a NULL record, an out-of-range enumerator at both ends, and a record passed to a typed accessor of another kind. They should also check that any-kind accessors work on every kind, that absent optional members give NULL without setting an error, and that releasing handles of every kind destroys the record cleanly.